The LazyMatchFinder constructor's member initializer list is wrapped one member per line. Several other source files get the same style pass. It should be laid out to match a wider line-length style used across these sources, so formatting is uniform and future diffs stay quiet. Behaviour must not change.

The constructor initializes params_, buffer_size_, chain_mask_, buffer_, head_ and chain_, one per line. buffer_size_ is 4 * params.window, chain_mask_ is 2 * params.window - 1, buffer_ gets buffer_size_ + LOAD_TAIL zero bytes, head_ gets 1 << HASH_BITS entries of -1, and chain_ gets 2 * params.window entries of -1. The sibling encoder files are being repacked under a longer line limit, probably through a formatter setting. This initializer list should be packed to match: as many initializers per line as fit, continuation lines indented under the colon. I'm not breaking one member per line by hand, because the formatter would just undo it.

This is whitespace only. The initializer order and every expression stay exactly as they are, so declaration-order initialization is unaffected. That matters because buffer_ reads buffer_size_. The existing tests should pass unchanged, and a rebuild with a formatter check is the right confirmation. The other touched files still need a look to make sure they follow the same limit.